Two comments in the worker-run header no longer say what the code means. The comment on the run struct says only "what holds for the whole run", and the comment on the configuration's image type is confusing about how a grey entropy type treats a raw mosaic. Both should describe what the fields actually hold, so readers aren't misled.

The struct Run holds a reference to Worker::WorkerParams and a util::Protocol pointer, plus probably the calculator of the configuration that runs. Its comment, "What holds for the whole run", is vague and does not say what the struct carries. I want it to name the parameters, the protocol and the calculator, so a reader knows it is the run's context. The comment on ConfigurationState::imageType, which defaults to eImageRGBOrGray, says a raw mosaic "counts as colour" for a grey entropy type. I am rewording it to say that, for a grey entropy type, a raw mosaic is read as an ordinary image. I still need to check that this matches the code that sets imageType before I settle the wording.

This is a comment-only edit. No behaviour, member or default changes, so there is nothing for a test to pin down beyond the build still compiling.